When the program runs with no HOME and no XDG_CONFIG_HOME set, for example as a service or under env -i, its settings profile ends up in a ".config" folder under whatever directory it happened to start in. Settings then get scattered or lost depending on the working directory. In that case the profile should still be the user's own, at ~/.config/volmar/volmar.INI in the user's real home.

Today VolmarProfilePath picks the base folder in this order. It uses XDG_CONFIG_HOME if that is set. Failing that, it uses HOME plus ".config", as long as HOME is non-empty. Otherwise it falls back to a relative ".config", which lands in the current working directory. That last branch is what a service or an env -i launch reaches, and the result depends on where the process was started. I want one more step before that fallback: ask the password database for the current user's home with getpwuid(getuid()). I will use pw_dir only if the returned entry and its pw_dir are present and the string is non-empty. The relative ".config" stays as the final fallback for when even that lookup fails. Both environment variables keep taking priority, so the existing behaviour does not change for anyone who has them set.

The test should clear both XDG_CONFIG_HOME and HOME, then check that the path equals pw_dir + ".config/volmar/volmar.INI". It looks up pw_dir the same way so the expectation holds on any machine, and it asserts that the passwd entry exists. Afterwards it restores each variable only if it was set before, so the other tests in the fixture still see their environment. The test file also needs pwd.h.